Two problems in the SQLite wrapper. First, when a transaction's COMMIT fails, for example on a deferred foreign-key constraint, the transaction can stay open, the next write on the connection fails too, and callers get no error text they can log. Second, opening the shipped database as immutable fails or opens the wrong file when its folder name contains "?", "#", "%", spaces or non-ASCII characters. Failed transactions should report SQLite's message and leave the connection usable, and immutable databases should open whatever their path.

Today `inTransaction` returns a bool. If BEGIN fails it returns false with no message. If the body fails it issues ROLLBACK. But if the body succeeds and COMMIT fails, it returns COMMIT's false and never rolls back. SQLite can keep the transaction open after a failed COMMIT, for instance on a deferred constraint, so the next BEGIN on that shared connection fails. Callers work around the missing message by copying `lastError()` into a local string inside the body. That never catches a COMMIT failure.

My plan is to return `std::expected<void, std::string>`. I capture `lastError()` before any ROLLBACK, because ROLLBACK would replace the message. I only issue ROLLBACK when `sqlite3_get_autocommit(db_)` says a transaction is still open, since a rollback with none open would just fail. The callers in DatabaseStorage and UpdatedBundleStorage then drop their local error strings and log `.error()`. prepareDatabase still needs its own flag for an unreadable version1.sql, because that is not a SQLite error.

For the immutable open, `sqlite3_mprintf("file:%s?immutable=1")` pastes the raw path into a URI. A "?" or "#" in the path ends it early, and "%41" gets decoded. I will build an absolute `file://` URI with every byte except "/" and the unreserved characters percent-escaped, using `g_uri_escape_string`. I fall back to the given path if `absolute` fails.

The tests should cover two cases. One is a deferred foreign-key violation forced at COMMIT: the write must fail, log "FOREIGN KEY constraint failed", and the next write must succeed. The other is immutable opens under folders named "q?x", "h#x", "p%41x", "space x" and "café", each reading its own marker. A "pAx" decoy checks that "%41" is not decoded.